The test sources still build QString literals with the `_qs` suffix. Qt has deprecated that suffix in favour of the `_s` literal in the `Qt::StringLiterals` namespace, and a few tests also mix in `QStringLiteral`. Builds against current Qt emit deprecation warnings, and a future Qt will drop the old operator. The tests for exit on a signal, new-year creation, interrupted asset saves and concurrent saves should use the supported literal form consistently. Test behaviour must stay exactly as it is, and the code should still fit the project's formatting rules.

The exit-signal test builds every QString literal it touches with `_qs`, except the `QStringLiteral(PATRIMONIO_PATH)` program path. That covers the connection name "Leitor", the SYSTEM.DAT path, the log query, the bound parameter name, the program arguments "ok" and "patr01", and the expected "ENTROU"/"SAIU" log texts. `_qs` is the older operator that Qt deprecates. Its replacement is `_s`, which lives in `Qt::StringLiterals` and is not visible unless that namespace is brought in. So the fix is more than a suffix rename: the file needs `using namespace Qt::StringLiterals;` after its includes, or every `_s` fails to compile.

I considered spelling the strings as `QStringLiteral(...)` instead, since the file already uses it for `PATRIMONIO_PATH`. That would bloat the many short literals and move away from the direction Qt recommends. `QStringLiteral(PATRIMONIO_PATH)` can stay as it is. It wraps a macro that expands to a narrow string literal, so a `u"..."_s` form cannot be written around it the same way. In the sibling tests, the file-scope constants `kKilled` and `kDescription` are plain literals, so they can become `_s` along with everything else, for one consistent style.

I put the using-directive at file scope after the includes, not inside the class or an anonymous namespace. The `_s` literals also appear in class static helpers and in the data functions, so file scope covers all of them. These are test translation units, so a file-scope using-directive leaks nowhere.

The literals are semantically identical: both suffixes produce a QString from a UTF-16 literal. The accented text "MÓDULO" keeps its `u` prefix, so encoding does not change. The `.arg(env.year())` calls chained onto the literals behave the same. Nothing in the test logic, timeouts, signals or expected values should move. The one subtle spot is the `MON$ATTACHMENTS` query in `othersAttached`. It is two adjacent string pieces, and only the last carries the suffix. The `u` prefix on the first piece makes the concatenated literal UTF-16, so the suffix applies to the whole string. That stays true after the rename.

Shortening `_qs` to `_s` changes line lengths, so clang-format reflows a few statements. The `c->scalar(...)` chain in `othersAttached` gets broken differently, and the values streamed into the "launch check refused" row now fit on one line after its `newRow` call. These are formatting-only moves. I run the formatter rather than hand-wrapping, so the project style holds. The same reflow hits the QCOMPARE calls in the asset-save test and the QVERIFY2 in the new-year test.

The other test files get the same treatment: the namespace directive, `_qs` to `_s`, and `QStringLiteral` constants to `_s` where they are plain literals. I also want to check the rest of the tree for leftover `_qs` uses, so the deprecation warnings go away entirely. No new test is needed, because nothing observable changes. The proof is that the tests compile cleanly with deprecation warnings on and pass as before. That includes exit on SIGTERM and SIGINT with both log entries written, the start-up message rows, the whole-or-nothing asset checks, and the concurrent save series.